The circle-fit and fitted-arc paths each carry their own copy of the load-DXF, check-for-polylines, mark, save sequence, including the error mapping. Any fix to that sequence has to be made twice and can drift. Both should share one load/save path with identical result and error reporting.

Today KreisBogen and FitArcsInDxf each repeat the same steps. They reset errno, call LoadDxf and report InputUnreadable with errno if it fails. They report NoPolylines when polys.anzpoly is 0. Then they mark, call savedxf, and map a failed SaveDxfResult to InputUnreadable or OutputFailed, copying its error. The only difference between the two is the marking call: MarkArcs(polys, params, fit) in one, MarkFittedArcs plus the optional counts write in the other.

I'll pull the sequence into a single function declared in this header. It takes the marking step as a std::function<void(PolygonList &)>. KreisBogen then passes a lambda around MarkArcs, and FitArcsInDxf passes one that stores the FittedArcCounts into *counts when counts is non-null. I prefer a callback to a template because it keeps the definition in the .cpp, and this runs once per file, so the indirection costs nothing that matters. The header needs <functional>. On behaviour, counts must stay untouched when loading fails or there are no polylines, because the mark step never runs. Tests should check that, along with the unchanged status and error mapping for both callers.